The framing layer (transmitter, receiver, block acceptance) depends on the full serial port class, even though it only checks whether the port is open, writes with pacing, discards output or input, and counts unsent bytes. That makes the layer hard to drive from anything other than a real port, such as a test line or another transport. The framing code should depend only on the line operations it actually uses.

Today FrameTransmitter holds a CommPort& and calls four things on it: PortOpen, Output with a pause, DiscardOutput, and BytesUnsent. FrameReceiver and BlockAcceptance also hold a CommPort& and use only PortOpen and DiscardInputFor. Configuration calls like SetCommPort or SetPortOpen, and raw Input, are not needed here. I want to pull those line-level calls into a small Line interface in its own header and have CommPort inherit from it. That is less work than wrapping CommPort in an adapter, and existing ports keep working as they are. CommPort's own DiscardInputFor stays the fallback that only drops what is waiting, now marked as an override. The documentation for Output, DiscardOutput, BytesUnsent and DiscardInputFor moves with the declarations.

In the transmitter the change is only a rename, m_port to m_line. The pacing in SendBytes, the early return when the line is closed, and the peerGone-or-extended cut in DropUnsent all stay as they are. In the receiver, I am also renaming the unclear nNrBytesData to lastPayloadLength, including in the debug text. Whoever builds these objects probably still passes a CommPort, which binds to Line& on its own, but the callers are worth a check. A test should drive the transmitter over a fake Line. It should check that a closed line writes nothing, that the pause passed equals waitBeforeSend (clamped at 0) plus the extra pause, and that the extra pause resets after each write.